Tests that launch the point-of-sale program as a separate process cannot drive its keyboard. Today the only input is real keystrokes, so end-to-end scenarios cannot be automated. Such tests need to feed key sequences through standard input and have the running program act on them as if typed.

Right now `pos()` sets up the application, registers the CA bundle resolver on `net::HttpClient`, shows `fprincipal`, and enters `app.exec()`. Nothing reads scripted input. A test harness that spawns the binary has no hook for sending keys, so the UI can only be exercised by hand. I want a key-script facility under the platform UI layer that reads standard input and posts key events into the app. It should be enabled only when an environment variable says so, which keeps normal runs from reading stdin at all.

I am wiring it in just before `fprincipal->show()` and `app.exec()`, and passing `&app` so the facility can parent itself and post events once the loop runs. Installing from the environment puts the on/off decision inside the facility, rather than adding command-line parsing to `pos()`, and keeps this call site down to one line. Several edge cases belong to the new component, not here: what happens at the end of stdin, how malformed script lines are handled, and making sure nothing at all happens when the variable is unset.

A test should check three things. First, with the variable set, piped keystrokes reach the focused widget. Second, when input is closed the program does not hang or crash. Third, with the variable absent, the program behaves as it does now.